Before it starts, the `importar` command only checks that a directory exists. It does not confirm that the sources for the marked groups are there or that the data directory can be written to. It also gives no early warning of what will not be converted, and the progress line does not list the run's steps. These problems should be reported before connecting, as `cambio-version` does.

Today EjecutaImportar marks the groups, checks that they are available, and demands a dump when secuencializar is set. Its only check on the filesystem is DirectorioExistente(o.c), and then it connects. As a result, a missing source file or a data directory that cannot be written only shows up partway through the conversion. The user also never hears which of the marked tables will be skipped. The payroll `cambio-version` command is getting the same pre-flight checks, so the commercial wizard should match it rather than keep its own check.

I build a Pedido for Asistente::Comercial from TxtDir, TxtPathDatos, comercial::DirectorioDatos(o.c), the marked groups and ChkSecuencializar. With it I call ExigeOrigenes and then ExigeDatosEscribibles(pedido.dirDatos), and both run before the Corrida is built, so they fail without connecting. After the Corrida exists I call run.Anuncia(pedido). That prints the warnings about what will not be converted and carries them into the report, including when the connection fails, and it gives the progress bar its steps. This file needs the AntesDeCorrer header. Tests should cover these cases: a missing origin for a marked group, a read-only data directory, and warnings that appear both on stderr and in the JSON report.